Callers of the sing-box start routine cannot tell a refused start (another start already running) or a cancelled connect from a real failure without comparing the error text to the two fixed messages. The reconnect workers do exactly this to decide whether to end silently. If either message is ever reworded, or if some other failure happens to return the same text, the workers would take the wrong branch. We want the start result to report its own kind of outcome directly, while keeping the existing messages and the existing success and error checks.

Right now `start` returns `Result<void>`, and `start_locked` returns `Err(kConnectCancelled)` in two places: after the subscription fetch, and after the engine checks, once `platform_stop` has run. When the try-lock fails, `start` returns `Err(kConnectInProgress)`. `is_refused_start` and `is_cancelled_start` then recover those cases by comparing strings. The comment on the refused check claims that no other failure has that text. That is a promise the type cannot enforce. It holds only as long as nobody reuses the message.

I'll make `start` return a `StartOutcome` that carries a `Kind` (Refused, Cancelled, or a plain success or failure) together with its text. The named constructors `refused()` and `cancelled()` fill in the existing messages, so the user-visible text stays the same. Ordinary failures still go through `Err(...)`. This means `StartOutcome` probably needs an implicit conversion from the error type and from success. One place is awkward: `return started` for a failed `Result<void>` has to become `return Err(started.error())`. `ok()` and `error()` keep working, and `result()` converts back to `Result<void>` for callers that want the old type. I considered keeping `Result<void>` and tagging the error with a distinct error type. That would change `Result`'s error type for everyone, so I chose a dedicated outcome type local to this API.

Other code has to move with it. `ReconnectDeps::start` and `reconnect_and_record` now return `StartOutcome`. Both reconnect workers check `kind()` instead of calling the removed predicates. `record_start_outcome` and any other caller that passes the result along probably still need a look. The tests should pin down that a cancelled start has kind Cancelled and still reports `kConnectCancelled`. They should also check that a second concurrent start has kind Refused, keeps its Russian message, and still writes the debug log line.